Loading a VLIW program that fails, whether from a bad file or a configuration that lacks a unit it names, wipes the program that was already loaded. A file failure also gives no hint of the line or reason. A failed load should keep the previous program and say where and why the reader stopped.

Right now cargarProgramaVLIW empties m.codigo before reading, and it empties it again when comprobarConfiguracion rejects. So any rejection leaves the machine with no program, and impedimentoEjecucionVLIW then reports ErrVLIWCodIncom. Only ErrVLIWFichero comes back, with nothing in r.detalle. To fix this I read the file into a fresh local TCodigoVLIW and have cargar fill a TFalloVLIW. On failure m is never touched, and r.detalle gets textoFalloVLIW(fallo, codigo). The configuration check reads the machine's own program, so I can't run it on the local one. Instead I swap the new program in, check, and swap back if the check fails. Swapping avoids copying and restores the old program exactly. The header comment has to say that m's program is left as it was, and the caller in the run command should print the detail as a second line when it isn't empty.

Tests should load a good program, then try a truncated file, a missing file, and an out-of-range instruction index. Each should produce the exact detail text, leave m.codigo.texto() unchanged, and leave no run impediment. A configuration rejection after a successful load should also keep the earlier program.